When loading a program catalogue from JSON fails partway, for example on a malformed entry, the caller's list is left holding the records parsed before the error. A failed load should leave the caller's list untouched, so that it is either fully replaced or not changed at all.

Right now catalogueFromJson reserves space in the caller's `programs` list and appends each record to it as soon as that record validates. Any entry can make it return false: a non-object element, or a record with an empty name or path. When that happens, the records appended so far stay in `programs`, and the caller gets a partial catalogue along with a failure result. If `programs` already had contents, the new records are mixed in after them as well. The cleanest fix is to build the records in a local list and move it into `programs` only after the loop finishes. That way the caller's list never changes on failure. I could clear `programs` on each error path instead, but that wipes the caller's existing data, and every early return would need the same handling.

The early return before the loop, when the root is invalid, already leaves the list alone. One thing to note: with this change, success replaces the caller's contents instead of appending to them. I still need to check that no caller relies on the old appending behaviour. A test should load JSON whose second entry is invalid into a non-empty list. It should check that the function returns false and the list is unchanged. A second test should check that a valid load replaces the list entirely.